The shared database tests that run one body against every driver only know SQLite and PostgreSQL. We now support MariaDB and want it to go through the same suites. Today that cannot happen: the base fixture, the slow-query helper and many test bodies hard-code PostgreSQL SQL, type names and message wording, and the skip/fail text always names PostgreSQL. MariaDB should run with the right product name, binary and long-text column types, and its own error wording and SQLSTATEs. It should be skipped when its fixture is down, except under CI, like PostgreSQL.

Right now `DatabaseTest::traits()` holds two tiny positional aggregates: SQLite with no multiple statements, "12.5" and "X'00FF10'", and PostgreSQL with "12.50", "00ff10" and a 63-byte name limit. It picks one with a single comparison against `TestDriver::Postgres`. Everything else that differs is decided inline with `postgres()`. In this file, `SlowQuery` emits `pg_sleep` when `postgres()` holds. The test bodies choose `bytea` over `blob`, the bytea literal, `pg_backend_pid()` and "password authentication failed" the same way. `SetUp` also writes "PostgreSQL" into both its FAIL and its skip message, whichever driver is missing.

Adding a third driver this way means every `postgres() ? a : b` becomes three-way, and the knowledge of what MariaDB does ends up scattered over many tests. I'd rather make `DriverTraits` the one place that says how a driver differs. It gains the product name, the wording of the one-statement refusal, the binary column type and literal, a long-text column type, the SQLSTATE for a missing table, the wrong-password wording, and query templates for the current user, the session id, ending a session and sleeping. With that many fields, positional initialisation is unreadable and fragile, so I'll use designated initialisers. The server-only fields can stay unset for SQLite. The selection becomes a `switch` over `GetParam()` with no default, so a future enumerator draws a compiler warning; SQLite is what falls out after the switch.

Several MariaDB behaviours need care. Its driver takes one statement per text unless the source turns on multi-statements, and it reports that as a syntax error. So the refusal words are "You have an error in your SQL syntax", not a dedicated message. A `TEXT` column holds only 64 KiB, so the long-value test needs `longtext`. The driver decodes bytes as if they were UTF-8, and 00 ff 10 comes back as empty text. There is no meaningful text to compare, so `binaryText` is nullptr for MariaDB. The kinds test must then skip only the value comparison for that field, still checking it is not null. `CURRENT_USER()` carries "@host", so the user query cuts it at '@'. Ending a session is `KILL %1` rather than a select, and `SLEEP(%1)` replaces `pg_sleep`.

In this file, `SetUp` should name the driver that is actually missing through `DriverName(GetParam())`. `SlowQuery` should branch on "is a server" and take its SQL from `traits().sleepQuery`, keeping the SQLite busy-loop for the file case. `PostgresRequired()` probably needs a look to confirm it governs every server fixture under CI, not just PostgreSQL.

Outside this file, the header needs the extended struct and a `server()` helper (anything but SQLite). `TESSORY_ALL_DRIVERS` should instantiate from a shared driver list instead of a literal pair. The connection tests need to use the product name and the login, session and sleep queries from traits. Their database-name query differs between MariaDB (`DATABASE()`) and PostgreSQL. The recordset tests need the binary type, the literal and the long-text type. The fixture also needs a `tessory_braces` login with the awkward password and a `tessory` database on MariaDB.

For tests, the existing parametrised suites are the check: each should pass unchanged in intent for the MariaDB instance. Connecting should report "MariaDB". A wrong password should be refused with "Access denied". Killing the session mid-query should surface as a failure. A second statement should be refused with the syntax-error words. A long text should arrive whole in `longtext`. PostgreSQL and SQLite should keep their previous expectations exactly.